In the alpha-beta search, each child's transposition-table fetch starts only just before that move is made. That leaves little time for the fetch to arrive before the child probes its slot. Once a node has gone past its first move it usually searches all of them, so their table fetches should get more lead time to hide memory latency.

Right now the move loop in alpha_beta calls tt_prefetch_after(move) for every move just before make_move or make_move_out_of_check. The child's probe follows almost at once, so the fetch has barely started when it is needed. The first move is different, because it often produces a cutoff, and prefetching all siblings there would waste memory traffic. Past the first move, a node mostly tries every move. So I keep the single prefetch at i == ply_move_start[ply]. At i == ply_move_start[ply] + 1 I loop j from i to ply_move_start[ply + 1] and prefetch every remaining move_stack[j].move in one go. Each later fetch then has the search time of the earlier siblings to complete.

Illegal moves that make_move rejects still get a prefetch. That is only wasted bandwidth, not a correctness problem. A node with a single move never reaches the second branch. The change is behaviour-neutral apart from speed, so a test should pin down that node counts and best moves at fixed depth stay identical.